Several reefbook-cli commands repeat the same boilerplate. They open the log and turn each file problem into a warning, and they override the help details only to return a fixed string. Adding a command means copying this. It should be shared, and each command's output and help text must stay as they are.

In ListCommand::run the log is read through openFileSet with a FileProblems list, and then every problem is printed through ctx.warn as "file: what". The profile command and openForSelection repeat that loop word for word. ListCommand also overrides details() just to return ListHelp, and Edit, Stats and Select do the same. I plan to call openForReading(ctx, state) in list, which opens the file set and warns about problems, and to use warnAll where only the loop repeats. That is the divers command and openWholeFileSet, which still has to fail on any problem after warning.

For help I want a stored string and not a virtual. The Command constructor takes an optional details argument, details() becomes a plain accessor, and the four overrides go away. An empty details should still fall back to the summary as a sentence. That needs a look in help(). A test should pin down that list --help prints ListHelp, that a command without details shows its summary, and that a damaged log still gives the same warnings and exit code.